The PXE boot tests only cover a BIOS machine and a 64-bit UEFI machine with the firmware's own PXE, each fed syslinux files the test copies in by hand. Two real-world cases go untested. The first is an iPXE EFI ROM that asks with the iPXE user class under an architecture whose "i" slot is not declared. The second is a machine booting purely from the tree the BINL service writes into an empty TFTP root, on BIOS, 64-bit UEFI or 32-bit UEFI. Add boot tests for these so that regressions in slot fallback or in the generated tree show up as failing boots.

Today `Boot` always writes the same `DHCP_BootFile` into Quilo.ini. That list declares every slot, including "7i" and "9i", and the only BIOS program lives at "bios/pxelinux.0". So the existing tests never exercise what happens when a client's exact slot is missing. The case I care about is an iPXE ROM running under UEFI. It reports architecture 7 with the iPXE user class. If the server falls back to the plain default instead of slot 7, the ROM fetches the BIOS program, cannot run it and starts over, which is an endless loop. I want `Boot` to take the boot file list as a parameter that defaults to the all-slots list, and `Ini` to use whatever it is given. The existing tests then stay unchanged.

For the iPXE test I pass "pxelinux.0|7?efi64/syslinux.efi", so the default sits at the TFTP root. I also copy pxelinux.0 to the root beside the "bios/" copy. That way a wrong fallback is actually served and shows up as the real loop, not as a missing file. The assertions check three things in the log. The client must be recognised as "EFI BC" with iPXE/gPXE. There must be a read of efi64/syslinux.efi. No "pxelinux.0>" transfer may appear at all. This test needs a new firmware kind that puts an e1000 card with the iPXE EFI ROM under OVMF. That belongs in the machine helper and its tool checks. The SAY-line check in `Boot` currently runs only for `kUefi`. It should run for every non-BIOS firmware, because iPXE under UEFI prints to the same UEFI console.

The BINL tests need a separate path rather than a variant of `Boot`. `Boot` copies syslinux files into the root, and the point here is that the test places nothing. I create an empty root, enable TFTP, DHCP and BINL (0x200), and set `DHCP_BINL_BM_Mode=1`. The boot file is given with backslashed `\BM\PXEQUILO\...` paths for BIOS, EFI32 (6) and EFI64 (7, 9). Before starting a machine I wait for the log line `procedures "End"`. I take that as the sign that the tree has been written, but the exact meaning of that line probably deserves a check.

Success cannot be judged by the serial menu text. The generated configuration and vesamenu probably differ from the test's own menu, and graphics menus do not reach the serial line reliably. Instead I check the transfers. The machine must fetch four files completely: the class's boot program (pxequilo.0 or pxequilo.efi), the matching ldlinux (.c32, .e32 or .e64), pxequilo.cfg/default and vesamenu.c32. "Completely" means a `<name>: sent ... Total <size> bytes` log line whose size equals the file on disk under the class directory. That guards against a transfer that starts and then aborts. I scan every "sent" line for the file, because retries can produce several. After the wait I stop the machine and Quilo before asserting. On failure I dump the serial output, the Quilo log and the qemu output.

For 32-bit UEFI the helper needs qemu-system-i386 and the 32-bit OVMF build. That build is Secure Boot, so it needs SMM and a secure pflash. That belongs in the machine helper too, alongside the iPXE case.

The BIOS BINL test additionally asserts that the log never says "needs a missing NBP", which pins down that the BIOS class gets a complete program set. The UEFI and UEFI32 variants just need the four files fully sent. Tests skip cleanly when tools or the Quilo binary are missing, as `Boot` already does.